The shodashvarga table's first column borrows the shared cell-gap constant, doubled, to keep a varga's name clear of the first sign. The two spacings are unrelated, so tuning how cells are kept clear of the next column would shift this table's layout. The label spacing should be set on its own.

PrintShodashvargaTable sizes its first column as the larger of 1400 twips scaled and the widest varga label plus 2 * ColumnGap scaled. ColumnGap is 60 in the shared header and exists for PrintInColumn, which subtracts it from a cell's width before deciding whether to shrink text. The 2 * ColumnGap here just means "120 twips of breathing room". It ties the table to a constant whose meaning is different. I'm giving this file its own LabelGap of 120 twips in its anonymous namespace. The value stays the same, so today's layout does not move. The shared constant becomes a file-local CellGap next to PrintInColumn, and the header comment states the 60-twip gap in words.

With the header constant gone, any other user of ColumnGap would stop compiling. I still need to search the project for remaining references. A test should pin down that the first column is still max(1400, widest + 120) in scaled twips. That covers both the case where the 1400 floor wins and the case where a long Hindi label wins.